The token operation code reports failures as bare negative numbers: -300, -103, -404, -352, -100, -221, and others. The same literals are repeated across the PKCS#10 signing paths and the other device files, so a reader cannot tell what a return means without a lookup table. Nothing stops two places from drifting apart for the same failure. Every one of these results should carry a readable, shared name. Callers compare against the numeric values, so those values must not change. The goal is code whose error returns explain themselves and stay consistent across the device layer.

Today nearly every failure path in GetPKCS10SignInfo, ParseSignRequestResponse, FGMSignPKCS10Info and SignPKCS10Requests returns a literal integer. Some go through SetLastError and some do not. -300 covers bad counts, null buffers, hashing problems and unreadable sign info. -103 covers session, key lookup, mechanism and C_Sign failures. -404 is every problem with the vendor sign-request response. -100 and -221 are cancel and PIN-locked from that vendor call, and -352 is the fallback handed to MapLoginResult. The meaning of each number lives only in people's heads.

I'll give each value one name in a single shared header that every device source file includes. The names will be general failure, cannot connect, request signing failed, bad value, cancelled and PIN locked, and each stays the same integer it replaces. The other device files use the same numbers (-101, -302, -304, -401, -408, -105), so they get the same treatment. That way one vocabulary covers the whole layer and no file keeps private copies.

I considered an enum class, but SetLastError and the public entry points trade in long. Every call site would need a cast, which is noisier than the literals. Per-file constexpr values would be easy too, but they would duplicate the table and bring back the drift I am trying to remove. Plain integral constants in a namespace convert silently to long and leave every signature alone, so that is what I'll use.

The change must not alter behaviour. Each replacement has to map to exactly the literal it replaces, even where the chosen code looks odd. The clearest case is FGMSignPKCS10Info, whose null-argument guard reports cannot-connect. Whether that code is the right one is a separate question and does not belong in a rename. ParseSignRequestResponse returns its code directly instead of through SetLastError, and the caller then wraps it. That stays as it is, and only the literal gets its name. The default passed to MapLoginResult also becomes the named bad-value constant. The longer names push the FGMSignPKCS10Info argument guard past the line limit, so it becomes a braced block, with no change in logic. Elsewhere, a few helpers return raw PKCS#11 numbers like 5 and 7. Those are Cryptoki codes, not our result codes, so they should use the standard CKR_ names rather than the new constants.

I also need to check for any remaining bare literal in the device files. I should make sure the new header doesn't collide with other headers that define similarly named macros. An unrelated include such as cstdlib may become unused once the literals go, which is probably worth a look while I'm there.

Tests should pin the numeric value of every named constant to the old literal, so an accidental renumbering fails loudly. They should also keep behavioural checks on these paths. ParseSignRequestResponse with a null response, a truncated length prefix, or a zero-length signature must still return -404. SignPKCS10Requests must map a cancelled vendor call to -100 and a locked PIN to -221. GetPKCS10SignInfo with a count other than 1 or 2 must still set -300.